The sources do not match the project's formatting rules. Lines run past the column limit, short one-statement functions are spread over several lines, and trailing comments use two spaces. Every file should be brought into line, with no change in behaviour, so reviews stop drowning in whitespace noise.

In UploadTransfer two statements do not match what the formatter produces. The lambda connected to ResumableUpload::progressed, which re-emits progressed with the captured serial, is laid out as a multi-line block when it fits on one line after the connect arguments. In askWhyRefused, the setRawHeader call for "Upload-Length" runs past the column limit. I am reflowing both to the formatter's layout: the lambda body goes on one line after wrapping the connect arguments, and the QByteArray::number argument is wrapped onto its own continuation line.

Nothing semantic moves. The captured serial, the Content-Length-to-Upload-Length copy and the cleared headers all stay exactly as they are. Other files get the same treatment at the same time: test helpers are rewrapped, one-line functions in the resumable upload code are collapsed, and trailing comments go to a single space. No new test is needed. The existing upload and server tests should simply pass unchanged, which confirms the pass is whitespace-only.